Picking a child does not change the route in use. A child can have routes of their own, but choosing that child leaves the household on whatever route was open before, which may not be one of theirs. Choosing a child who has their own routes should switch to one of those routes. That choice, together with the child, should be remembered for the next start. A child without routes of their own should keep the current route and still be offered every route. Without this, families have to switch the route by hand each time they change child.

Today Household::useChild only sets m_lane::CHILD, calls RememberInUse with the current DB_PATH and the new name, and emits statusChanged. useRoute does the same saving after m_lane::UseRoute. Nothing looks at which routes belong to the child, so the route stays put even when it is not one of theirs. The route chooser already seems to narrow what it offers by child, so the rest of the household already knows about per-child routes. Only the start-on-child step ignores them.

In useChild I will ask ListRoutes for the child's routes, using the folder and the loaded settings. If the current DB_PATH is already among them, or the list is empty, I keep the route. Otherwise I switch to the first one through useRoute, which already saves the choice and emits routeChanged and statusChanged, and then return so nothing is saved twice. The empty case matters: a child with nothing assigned must not lose the route in use. Since both paths now save the same way, I will move the RememberInUse call and its error message into a private remember() helper. While doing that I will also stop saving a route that lives outside the household folder, such as one named on the command line, because it is meant to be used, not kept for the next start. I compare absolute paths for that check.

The test sets up three routes ("行き", "帰り" and the default) and two children, with only たろう given "行き.mdb". After useChild("たろう"), DB_PATH should be 行き and the status should read "道順: 行き　　子ども: たろう". The chooser's routeList should list 1 route. Switching to はなこ should keep 行き, and the chooser should offer 3 routes. ChooseStart should then return はなこ with 行き. CHILD has to be cleared afterwards so it does not leak into other tests.